The battle engine is to keep a record of which field cells are occupied, so that later work can skip empty cells rather than look at the whole field on every click. The step rules cannot support this yet. A moving piece's start cell is cleared through a float reference that is passed down into the rules, and the same happens to targets and neighbours hit by fire or a blast. No single place sees each of these writes. Every write to a cell made by the rules should pass through one place that can keep such a record current, and the battle outcomes should not change.

Today `Step` takes `float& start = b_.cell(a.x, a.y)` and passes it into `StepIsStopped`, which passes it on into `MeetObstacle`. Three places zero that reference when the mover dies: a mine that the mover cannot clear, kind 18 meeting the enemy key, and a weaker piece attacking a stronger one when neither is 9. After a normal move, `Step` writes `start = 0` itself. The cell write is scattered across helpers that are really only deciding a result. `Fire` and `Blast` also write through references (`target = 0`, `neighbour = 0`). `Turn` writes the mover's destination directly.

The planned occupancy masks need to hear about every empty or fill. So I want the engine to have two small methods, `Empty` and `Occupy`. Each sets the cell and tells `battle_.masks_` about it. The rule code should stop holding raw references to cells. I could pass a mask-aware handle down instead of `float&`, but that keeps the side effect buried inside rules that otherwise only set `step_result` and scores.

The cleaner way is to make `StepIsStopped` and `MeetObstacle` pure deciders, with no `start` parameter. Every path that used to zero the start cell also sets `step_result = kMoverDestroyed`, so after a stopped step `Step` can check for `kMoverDestroyed` and call `Empty(a.x, a.y)` itself. That also folds the if/else in `MeetObstacle` into a single conditional.

The edge case I have to check is order. Before, the zeroing happened inside the rule, before its `return true`. The kind-18 branch adds the enemy's 100 points, and the strength branch adds one to `OwnScore`. Neither reads the start cell, so emptying it after `StepIsStopped` returns leaves the result unchanged. A refused step on a barrier or an enemy-own cell does not set `kMoverDestroyed`, so those cells stay untouched. I also rely on `step_result` being `kMoverDestroyed` only when this call set it on a stopped path. It is probably reset per step somewhere outside `StepIsStopped`. That needs a look, because a stale value left from an earlier step would wrongly empty a cell. On the moving path, `Empty(a.x, a.y)` replaces `start = 0` at the same point, just after `PieceMoved`.

Elsewhere, `Fire` reads the target by value and calls `Empty`. `Blast` uses `Empty` for itself and its neighbours. `Turn` uses `Occupy` for the destination. The header declaration of `StepIsStopped` loses its parameter. `Battle` gains `masks_`, and its mutable `state()` invalidates the masks, because outside writers bypass these methods. Tests should pin down that each destroyed-mover case (the three above) leaves the start cell empty with the same scores. A refused step should leave it intact. After any sequence of moves, fire and blasts, the masks should agree with a full scan of the field. Whole-battle results over the demo armies should match what they were before.